When the drop command sets up a merge, it works out the data table's encoding itself from the table's first 64 KB. It does this in a different way from the table reader used on the command line. A table whose first 64 KB is valid UTF-8 but has code-page bytes later on is judged as UTF-8. A UTF-16 export without a byte order mark is missed. The guess should follow one rule whichever way the merge is started, so that a dropped table is read exactly as the command line would read it.

Right now ArgumentsOfDrop opens the data file and reads up to 64 KB of it. If the read filled the whole buffer, it trims back to the last newline. It then treats the file as UTF-16 only when it starts with an FF FE or FE FF mark. Otherwise, when the head does not decode as UTF-8, it sets args->dataEncoding from codec::GuessPolishCodePage and appends a kDropReadAs note to readAs. This is a second and weaker guesser. It never sees bytes after the head, it knows UTF-16 only by its mark, and a marked UTF-16 file or a clean UTF-8 head stays at the default dataEncoding.

The table reader now goes through the shared text reader. Its TableOptions has a guessEncoding flag, and its Table records page, pageGuessed and form, and after the full read it reports otherCodePageLine. A UTF-16 export without a mark now reads as rows instead of being refused. Because of that, the right fix is to drop the pre-read here entirely, not to patch its checks. I will leave args->dataEncoding unset and note that the table's encoding is guessed as it is read. The include of text_guess.h goes with it. The template's guess through check::GuessEncoding stays as it is.

I still need to check the merge path. A drop with no given encoding should probably set guessEncoding, and the "read as" note for the data should now come from the Table's page and pageGuessed once the read has happened. A test should cover three drop cases: a table with code-page bytes past 64 KB, a UTF-16 table without a mark, and a plain UTF-8 table. Each should be read as the command line reads it.